GS1 label printing keeps its own private list of barcode kinds, with separate names, display titles and symbology identifiers, beside the shared symbology catalogue that the rest of the labels code uses. The command line has to translate one list into the other, and the two can drift apart. There should be one description of each symbology. GS1 rendering should accept the same symbology values as everything else and refuse clearly if asked to print GS1 data in a symbology that is not GS1. Names, identifiers and script-visible output must not change.

Today Gs1Symbol defines its own Kind enum with four values: Gs1_128, DataMatrix, QrCode and LinkQr. Around it sit Named, which folds the input by dropping whitespace, '-' and '_' and lower-casing, and then matches spellings such as "gs1128", "ucc/ean128", "gs1dm" and "digitallink". There are also Name, Identifier and ForIdentifier, plus a ZintSymbology switch. Render takes a Kind, picks the zint symbology, uses DATA_MODE for LinkQr and GS1_MODE otherwise, sets scale 2 for GS1-128 and 3 for the others, and forces DM_SQUARE for DataMatrix. The CLI turns a Gs1Symbol::Kind into a Symbology through SymbologyOf, which quietly maps LinkQr to plain QR Code. So every GS1 symbology is described twice, and the CLI carries a hand-kept bridge between the two descriptions.

The shared Symbology already has the kinds this needs: Gs1_128, Gs1DataMatrix, Gs1QrCode and DigitalLinkQr, with names and identifiers in one table. The identifiers there match Gs1Symbol's own: "]C1", "]d2", "]Q3", and "]Q1" for the Digital Link. The display names match too. The other names Named accepted (ucc/ean128, ean128, gs1-dm, gs1-qr, gs1-link, digital-link, link-qr) can live as extra names in that table. So I'm deleting Gs1Symbol's Kind and its lookup functions, and Render will take a const Symbology&. ZintSymbology and the render settings then come from the symbology's own predicates: dataMatrix() selects BARCODE_DATAMATRIX and the square option, qrCode() selects BARCODE_QRCODE, digitalLink() selects DATA_MODE with the link text, and linear() decides the scale. Error messages use symbology.name().

I considered keeping the Kind enum and only deleting the string tables, but then the enum-to-enum switch stays, and that switch is exactly what drifts. Now that Render accepts any Symbology, a plain Code 128 or QR Code could be handed in. The predicates would happily map plain Data Matrix to BARCODE_DATAMATRIX and encode it in GS1_MODE. So Render first checks symbology.gs1() and raises an error naming the symbology if it is false. I need to confirm that gs1() is true for DigitalLinkQr. If it is not, the Digital Link label breaks outright.

On the CLI side, Gs1LabelOptions will resolve its option through a GS1-specific lookup, ForGs1Name. It must refuse names such as "qr" that now resolve to the non-GS1 plain QR Code, and should probably keep an error message listing the GS1 choices. I also need to check that the catalogue's Normalised folds whitespace, '-' and '_' the way Folded did, so spellings like "gs1 dm" and "GS1_128" keep working. Report then uses symbology.name() and identifier(), which give the same strings as before.

There is one behaviour I must keep. A Digital Link label used to be carried as a plain QR Code Symbology, so the label command's JSON and its "Wrote …" line said "QR Code". The Label will now carry the real DigitalLinkQr, so the label command needs a small ShownName helper that reports a Digital Link as QR Code, because scripts read that name. The demo's call to Render changes to pass Symbology::ForKind(Kind::Gs1_128). Any other callers of Gs1Symbol::ForIdentifier or Named still need a search.

Tests should cover the following. Every old name Named accepted resolves to the same symbology. A non-GS1 name is refused by the GS1 lookup, and Render refuses a non-GS1 symbology. The report for each GS1 kind gives the same name and identifier as before. A Digital Link label still reports "QR Code" in the label output. A rendered GS1-128 PNG still scans back as GS1.